The DRM renderer keeps a private rectangle struct that duplicates the project's shared Rect type, and every place that needs a plane's width or height writes out x2 - x1 or y2 - y1 by hand. The cursor plane is also positioned by two copies of the same code, one used when the cursor image changes and one when the cursor is toggled. I want the renderer to use the common rectangle type and its size helpers. Cursor placement should live in one spot, so the two paths cannot drift apart. Nothing visible on screen should change.

The renderer stores overlay_dst, overlay_src and cursor_rect as plane_rect, a four-int struct declared next to drmGraphics. commit_overlay and both cursor paths compute sizes by subtracting corners. When a plane is disabled they hide it by moving it left of the screen to x1 - x2. set_cursor_data and set_cursor_enabled each build the same set_plane_buffer call for the cursor. The only difference is that one tests cursor_enabled and the other tests the on argument, which set_cursor_enabled has just stored in cursor_enabled anyway.

I'll delete plane_rect and declare those three members as Rect. Rect has the same x1/y1/x2/y2 layout, so the brace initialisers {0, 0, 256, 256} and {0, 0, 800, 600} and the assignment in set_cursor_dst keep working. The corner arithmetic becomes width() and height(), and the hidden x becomes -width(). That is algebraically the same value as x1 - x2, so the offscreen position is unchanged. The casts to unsigned also stay as they are, so a negative x is handed to set_plane_buffer exactly as before. For the cursor I'll add one private helper, place_cursor_plane, that reads cursor_enabled and cursor_rect. Both callers will call it. set_cursor_enabled still returns early when there is no cursor_buffer, and the helper relies on that guard.

The same corner subtraction shows up across the widget code: Button, ToolButtonList, Slider, Spinner, the scissor handling in Control::render, and text_position. I'll switch those to width()/height() too, so the idiom stops spreading. While I'm there, outer_bounds belongs with Control rather than with the widget helpers. Control::update_size builds exactly that rectangle inline, so it can call outer_bounds once the function is declared in the Control header. I still need to check that every user of outer_bounds includes that header.

A test should pin down that a disabled cursor or overlay lands at x = -width with unchanged width, height and source rectangle. It should also check that set_cursor_data and set_cursor_enabled produce identical plane arguments for the same state. Finally, it should confirm that the sizes passed to the plane equal the previous x2 - x1 and y2 - y1 for the default rectangles.